The saturating double-to-int64 conversion lives as a private helper in this formatting file, so other engine code that needs the same NaN-to-zero, clamp-at-the-limits behaviour has to copy it and may drift. One shared conversion is wanted, so every caller rounds out-of-range doubles identically.

Today TruncateToInt64 sits in this file's anonymous namespace. It returns 0 for NaN. Values at or below the int64 minimum become that minimum, and values at or above the maximum become that maximum. Anything else is truncated with static_cast. Because the helper is file-local, no other translation unit can reuse it. I want a single definition in a shared engine header, "engine/integer_conversion.h", with this file including it. I don't want a second private copy here, because two copies could quietly disagree on the boundary comparisons.

Dropping the local copy also makes <limits> unused here, so I replace that include with the new header. <cmath> has to stay for any other uses in the file, which still need checking. The shared version must keep exactly the same semantics and name, or existing callers in this file change behaviour. Tests should cover NaN, ±infinity, values just past each limit, exactly 2^63 as a double, and fractional values truncating toward zero, including negatives.